When a page whose print was noticed for an allowed origin calls window.print(), WebKit's own print dialog appears. While it is open it holds the event loop, and the rest of the app freezes. Printing should instead open a dialog in front of the page's window that leaves the app responsive. It should print only when the user confirms.

Right now WebviewWindow::on_print ignores the WebKitPrintOperation and just asks dialogs_.print() for a verdict. It returns FALSE for a noticed, allowed document so WebKit runs its own print dialog, and TRUE otherwise. WebKit's dialog is the thing that holds the event loop. So the fix is to always return TRUE and show a non-blocking GtkPrintUnixDialog ourselves. For that, the handler has to pass both self->window_ as owner and the operation into PageDialogs::print, and the header declaration of on_print needs the parameter named.

Inside PageDialogs, the dialog starts from the operation's settings and page setup. It keeps a reference on the operation and prints only on an OK response with a selected printer. It refuses a second print while one is open, and with no owner it prints nothing. dismiss_all has to close an open print dialog, releasing the operation without printing. A test should pin down three things: nothing is printed on cancel or dismiss, a second request while one is pending is dropped, and the handler returns TRUE in every case.